When a page sets its title very rapidly, the program keeps replaying titles well after the page has stopped, because every title the tab reads repaints the window. A title that arrives after a quiet spell also waits before it shows. The tab should get a lone title right away, then get a burst's latest title at a low, steady rate, so the program calms down when the page does.

Today titleChanged starts m_titleTimer if it is not already running. When the timer's TitleInterval of 16 ms runs out, titleSettled tells the tab, which reads the latest title. That holds the tab to one reading per interval, but each reading repaints the window, and a repaint costs far more than a title. At about 60 readings a second the repaints probably pile up behind the page, so the program goes on replaying titles after the storm has ended. The same scheme also holds back a single, lone title for a whole interval. I want a leading edge plus a trailing edge. If the timer is idle, I start it and call titleSettled at once. If it is running, I only set m_titlePending. When the interval ends, a new titleIntervalOver slot clears the flag with std::exchange. If a title was pending, it restarts the timer and settles again, so a burst keeps ticking at most once an interval. If not, the cycle ends and the next title goes through at once.

I am raising TitleInterval to 100 ms so that repaints stay cheap next to the storm. The header comments on the dispatch table and on m_titleTimer need updating to describe the new timing. The storm test should check that the first title is read at once, that later ones come at most once per interval (allowing the timer to fire 5% early), and that one last reading follows the final title.